Today every ini write reads the whole settings file, changes one entry and replaces the file. When a lot of settings are saved at once, such as the window position and the options, the file is read and rewritten once per key, with a flush to disk each time. A crash partway leaves only some of the keys saved. I want several entries of one ini file to be changed together and written back in a single replacement. The resulting file must be exactly what the same writes made one at a time would produce. The existing refusal rules must still apply.

At present WritePrivateProfileString validates the section, key and value. It then reads the file with ReadIni, refuses if the content could not be read, builds a TIniDocument, sets the value and compares the text with what it read. If the text differs, it calls WriteFileAtomically. Every call repeats the read and the atomic write, so a batch of settings costs one replacement per key and is not all-or-nothing. The settings store, TMyRegistry, reads and writes through these free functions directly.

I plan to add an edit object that reads the file once into a document and remembers whether that read succeeded. It serves Value and SectionEntries from the copy and applies SetValue to the copy. Save writes the whole text once, and only when something changed and the text differs from what was read. WritePrivateProfileString then becomes one edit, one SetValue and one Save. That keeps a single definition of the refusal rules and of the "untouched when nothing changes" behaviour, instead of a second batching path next to the old one. A file that exists but cannot be read, for example a folder at the path, must make SetValue fail so it is never replaced. GetPrivateProfileInt's parsing moves into ProfileInt so the store can parse values that come from the edit. TMyRegistry gets a constructor that takes an edit. Reads and writes for that file go to the edit, with the same buffer truncation. Any other file is still written at once.

Several edge cases matter. The lookup of section and key names has to stay case-insensitive. A new section goes at the end and a new key goes into its existing section. Nothing may touch the disk before Save. After a successful Save the stored read text must be updated, so a second Save is a no-op.

The tests need to pin down several things. A batch of mixed writes, including a case-differing key, a new key, a new section and an overwrite, must produce byte-for-byte the same file as sequential single writes. The file must stay unchanged until Save. Reads during the edit must return the pending values. Refused inputs, such as an embedded newline, '=' in the key or an empty section, must leave the file alone, and Save with nothing set must still succeed. A folder at the path must refuse the write and must remain a folder.